When Meu Pedido cancels an order itself before we confirm it, our confirmation is refused. Today that refusal looks the same as a network error or any other rejection, so the caller cannot react properly. We need the Meu Pedido integration to recognise that an order was cancelled on the platform. An order it kept, or one it does not know at all, must never be reported as cancelled.

When Meu Pedido refuses a confirm, the integration currently returns only false from confirm(OrderRef). Nothing tells a refusal caused by the platform's own cancellation apart from any other failure. Meu Pedido lists an order it cancelled with the status CANCELED, so the answer is already there to ask for. I'm adding a cancelledThere query next to confirm, rather than widening confirm's return value. Other callers probably rely on the boolean, and the same query is being added for Uber Eats, Delivery Much, AiqFome, Amo Delivery and Anota AI, so the shape stays uniform.

The edge cases are an order still alive and an id the platform doesn't know. Both must answer false, never true. The test uses the fake: it adds two orders, cancels one with cancelByMarketplace and expects BeforeConfirm. It then checks three things. Confirming the cancelled order fails and cancelledThere reports it. The kept order is not reported, both before and after it is confirmed successfully. An unknown id ("desconhecido") is not reported either. The fake needs cancelByMarketplace to mark the order CANCELED in its listing, which still needs a look.